Thinned tracks are headed for ECDIS units, and these take routes of a limited number of waypoints. Today thinning by "Maximum deviation" may keep every vertex, and "Number of points" keeps however many were asked for. Both can produce a route too long to load. Users want to cap the points per track, with 0 meaning no limit and otherwise at least 3. They also want to learn when the cap, and not their criterion, decided the result.

Right now ThinChoices carries a criterion, a threshold and wanted_count. ThinTrack sets the engine's wanted_count to track.points when thinning by deviation, so the threshold alone decides. Otherwise it passes the requested count. The header promises that "Maximum deviation" may keep every vertex. I'll add max_points to the choices and clamp the wanted count to it whenever it is positive and smaller. This works the same way for both criteria: by deviation the threshold still applies, and the engine just has fewer points to spend. A separate post-pass that trims the selection would be simpler, but it would throw away the engine's own choice of which points to keep.

Callers need to know whether the cap bit, so TrackThinning gains a capped flag. It is set only when the limit was applied, the count equals max_points, and fewer than n vertices were kept. By deviation it also needs largest_deviation above the threshold, because a threshold already met within the limit isn't really capped. I'll update the header comment to match. Tests should cover a deviation run cut short by the cap, one that meets the threshold under the cap and is not capped, and a max_points of 0.